When a user edits a dictionary record and changes its primary key, saving fails with "no such row" (35) or writes over the wrong row. That happens because the update looks for the row by the new key. Saving an edited record should instead update the row it was read from, renaming its key, so key fields stay editable in dictionary forms.

Today Table::change() takes the key from the buffer and hands it to records->update together with all column values. Once the user has edited a key field in the buffer, the update addresses a row that probably doesn't exist, and it returns 35. In the worse case it hits another record that already has that key. The record store also needs to remember the key it fetched with, so that change() and remove() can address the original row. I'll add a Table method that takes an explicit old key, in key order, rather than trying to track the old key inside Table. That keeps Table stateless about reads. It also lets TableRecordStore keep the key in fetched_key_ and fall back to plain change() when nothing was fetched.

The new method mirrors change(). It opens the records the same way, builds the key under mutex_ from s->table.primary, and gets values from buffer_values(*s, all_columns(*s), false). Each key part becomes a text value. If old_key is shorter than the primary key, the missing parts become null rather than indexing past the end. A test should rename a key and check three things: the old row is gone, the new one carries the values, and an old key that matches nothing yields 35.